The hand-written lists in the lookup test build their "at the edges" entries through a helper that picks the column from a string name, so a mistyped name silently fills no column and the test still passes. The helper's comment also speaks of an encoding it never takes, and the file includes headers that don't match what it uses. Two cases are also missing: one CRC value written as 4, 5 and 8 digits, and a CRC with white space around it. The lookup must agree with the doctor on these keys too, including keys that no host should find.

Today `EdgeEntries` takes the column as a `std::string` and runs a chain of `if (column == "date") v.date = value;` tests, one for each of date, country, imgNum, year, price and title. If a caller misspells the name, no branch matches. Every entry then keeps its default values. The list still parses and the comparison against the doctor still passes, so the edge values are never exercised and nothing reports it. A test helper that fails silently like this defeats the purpose of the edge lists.

The obvious repairs are an enum for the column or a setter lambda from each caller. Every column the helper touches is a `std::string` member of `Values`, so a pointer to a data member, `std::string Values::*`, fits exactly. The compiler then checks the name, and the loop body shrinks to `v.*column = value`. It works for title as well, which no edge list currently uses. An enum would still need the chain of branches. A lambda would add noise at every call site. The call sites become `EdgeEntries(&Values::date, kDates)` and so on, including the two code page 932 lists that wrap the result in `Cp932`.

The old comment says the entries go into "a list of the given encoding", but the helper takes no encoding. It always writes UTF-8 text, and the caller either prepends `kUtf8Declaration` or converts the whole list with `Cp932`. I'll reword the comment to say that. The helper formats keys with `std::snprintf`, so `<cstdio>` belongs in the includes. I believe `<algorithm>` is no longer used here, so I'll drop it, after checking that nothing else in the file still needs it.

For coverage, I want a list holding one value, 1234, in three textual forms: "01234", "1234" and "00001234". Existing lists cover a 7-digit key next to its padded form and an 8-digit key next to a short one, but not three lengths at once. Each form is a different text to the lookup. The risk is that some normalisation merges them, or lets one shadow another. I'll also give this case the extra keys "001234" and "0001234". These are 6- and 7-digit spellings of the same value that no entry carries. The lookup's answer for each must still match the doctor's.

The "unclosed elements" case gets an entry whose key is " 1357", with a leading space. I'll rename the case to say its keys are ones no host finds: the unclosed "9999" and the space-padded one. Its extra keys are "9999", "1357" and "00001357". The point is that trimming or padding in the lookup must not make " 1357" reachable as 1357, unless the doctor agrees it is found. I'm reading the third field of a `HandList` as the additional keys to query beyond those in the list. That matches how the existing lower-case CRC case uses it, but I'll confirm it before relying on it.

What the tests should pin down: every hand list, including the two new cases, comes back from the lookup cell by cell as the doctor's view of whichever entry it reports as found. A misspelled column can no longer compile. The edge lists should produce exactly the same entries as before, since only the way the column is chosen changes, not the values or the CRC sequence starting at 0x5000.